The alerts window cuts long event names. A name such as "Восстановление синхронизации", or a long crate name, no longer fits the event columns at the usual fonts, so the operator sees only part of it. All of these texts should show in full. The columns, and the window with them, should widen as far as the screen allows. This must hold for rows already in the journal when the window opens and for rows that arrive later. Separately, I want it settled that pressing Enter on the "Очистить" question leaves the event list as it is.

Today the alert delegate paints each band from its `widths` array. On the first line an even column spans its odd neighbour, and everywhere else a cell gets its own column's width. Those widths are fixed. The event columns are 180 pixels wide, and nothing looks at the text they must hold. With a slightly larger font, the longest synchronisation name or a long crate name runs past the cell and is clipped. There is no tooltip, so the operator cannot read the rest.

The fix belongs in `TfAlerts`. It should measure the longest text and widen the event columns to it. The headers count too, in bold on the first line, where the neighbouring column's share of the span is subtracted. The measuring has to happen when the model resets, which covers a window opened on a journal that already holds rows. It also has to happen on `rowsInserted`, for rows that `fetchNew` brings in later. After measuring, the window grows with the columns, but never beyond its screen's available width. Eliding the text or wrapping it into taller bands would lose information or break the fixed band height, so I won't do either. If the screen is too narrow to fit everything, the delegate's help event shows the whole cell text as a tooltip wherever the text is wider than the cell. That gives a fallback without cutting anything silently. To keep hit-testing and painting in step, both should compute a cell's width through one helper.

The test has to build a case where the old width really fails while the new one can succeed. I'll raise the font's pixel size until "Восстановление синхронизации" is wider than 180 pixels. Then I'll assert that it still fits the room three columns get on the test screen: the available width minus 60, divided by 3, minus 46 and the 6-pixel margin. If the screen is too small, the test fails that check at its start rather than giving a misleading result. The first journal row is an operator reset, so the first band shows "Сброс счетчиков оператором" at the start. The check then inserts a row with a restored synchronisation, asserts that the model has two rows and that the longest name is in band 0, line 2, column 0, and waits until every even column on lines 1 and up is at least its text's advance plus 6. It also checks that the window has not grown past the screen. A second window opened on the same journal must have wide columns from the start, which pins down the model-reset path.

The second test covers the clear button. The answer to Enter comes from `common::msg::enterAnswer`, which the archive tests use the same way. With that answer, `Button1Click` must ask exactly "Очистить список событий в окне?" and post nothing. With Yes, the request goes to the worker. The line is opened on a port path that does not exist, so the worker replies with the posted message "Не открыт канал управления!". The test watches for that message rather than relying on the list content.

The responder may be called from the worker thread for posted boxes, so the lists it appends to are guarded by a `QMutex`. The test resets the responder before its captured locals go out of scope.

Both tests go into the private slots list next to the other monitoring-window tests. Because the widths are now computed, the delegate's painting must still skip the odd columns on the first line, where their width is zero.